The jury mode decides that a pupil's file is not an algorithm only when it has no "НАЧ" line at all. A text that opens with "НАЧ" but is cut off before its "КОН", or is a header alone, is still taken as an algorithm and judged. Such a file should be reported as CE in the not_algorithm category, with a reason that says plainly that "КОН" is missing after "НАЧ". Jury members need a clear verdict and an honest reason for a truncated submission, not whatever running it happens to produce.

Today `notAlgorithmReason` walks the lines and returns an empty reason as soon as `lineKind` reports a `LineKind::Begin` line. A file counts as an algorithm the moment "НАЧ" appears, whatever follows it. Only when no such line exists does it give a reason: "пустой файл" for empty bytes, otherwise the "нет строки «НАЧ»" message naming the encoding it guessed. So a text cut off before its end gets through the gate and is probably judged like a real program, and its verdict then reflects that run instead of the plain fact that the text is incomplete.

I want the gate to require an end after a beginning. I will keep a `hasBegin` flag while scanning. The empty reason, meaning "this is an algorithm", is returned only when a `LineKind::End` line comes after a Begin has been seen. Checking for a "КОН" anywhere in the text would be simpler, but a "КОН" that comes before any "НАЧ" does not close anything, so I tie the end to a beginning already read. After the loop the order of the checks matters. Empty bytes still give "пустой файл" first. A text that had "НАЧ" but no later "КОН" gets the new reason, "нет строки «КОН» после «НАЧ»". Everything else keeps the encoding message, because without any "НАЧ" the likeliest cause is still a wrong guess at the encoding or a non-text file. I will widen the comment above the function to list the header-only and cut-off cases.

Some edge cases. A file whose only "КОН" stands before its "НАЧ" now falls into the new reason, which fits: after the beginning nothing ends it. A file with several "НАЧ" lines passes once any "КОН" follows one of them, so nested or repeated headers are not rejected here; deeper structural faults are left to the parser. Empty files keep their old reason, and the new check comes after that one, so an empty file can never be reported as a missing "КОН".

On the test side, the jury case folder needs a new file, `no-end.txt`, holding a text that starts with "НАЧ" and stops before "КОН". `caseFolderVerdicts_data` gets a row for it expecting CE, the not_algorithm category and exactly the new reason text, with the same empty list, -1 and 0 as the empty-file row, since the file is never run. Adding a file to the folder changes the protocol's totals. The PDF check in `caseFolderVerdicts` must now expect 12 files and 4 CE, with the other counts (OK 3, WA 2, CR 1, TL 1, RE 1, FE 0) unchanged. Any other test that counts the files in that folder probably needs a look as well.

While I am in these files, several lines in the jury tests, the report stream header, `runJuryMode` and the CSV rows run past the column limit or are misaligned. I will rewrap them: the long `QCOMPARE` chains over JSON objects, the argument list in `reportsNameLimitAndTest`, the `JuryReportStream` constructor, the `judgeFile` call, the field alignment in `juryTestsCsvRows` and the comment spacing in `JuryReport`. None of this changes behaviour.

The tests should pin down the exact reason string, so a later rewording shows up. They should confirm that the file lands under not_algorithm with CE and is not run, and that the round totals in the PDF protocol count it among the CE files.